Reading and writing terrestrial.xml carries a separate "extras" object next to the list of locations. It should work from the locations alone. Loading appends to the locations and reports problems. Saving builds the text from the locations, without extra state to keep in step.

Right now ParseTerrestrialXml appends what it reads to `locations` and also fills a TY_TER_XML_EXTRAS. It adds report lines to `problems`. FormatTerrestrialXml needs both the locations and those extras to produce the UTF-8, LF-ended text. So every caller has to hold and pass an extras object, even though the file's content is meant to be the locations. I want the terrestrial.xml path to depend only on ARR_ENIG_TER. Extra state from the last folder load now appears to live in a separate loaded-files record focused on bouquet files, which probably makes a terrestrial-specific extras object unnecessary. I am dropping the parameter from both functions rather than keeping it as an ignored argument, so no caller thinks it still matters.

Every call site and any global that holds the extras need a look, including the loader that reads TheLoadDir/terrestrial.xml and the saver. TY_TER_XML_EXTRAS may then have no users left and could go. The error texts TerXmlErrorText and TerXmlNoLocationText stay as they are. Tests should pin down three things. Parsing still appends to `locations` rather than replacing it. Transponders with no location reference still give the no-location report line. Formatting the parsed locations gives stable text, so a parse-then-format round trip is repeatable without any extras.